The options dialog has no way to turn on exact counts for deep views. In those views, pixels whose iteration counts can't be told apart in double precision are never counted again more precisely. Users want a checkbox to switch this slower, more precise recount on, and they want it kept together with the window's other options.

The options dialog widget header declares accessors and members for each control: allCores, delay, autoIterations, referenceMemory and zoomSpeed. The engine and the form now carry an exactCounts flag, and that flag needs a control here. I add a QCheckBox member exactCounts_ next to autoIterations_, with a const accessor exactCounts(). This matches how the other checkboxes are exposed, so tests and the logic layer can reach it the same way. A plain checkbox fits because the option is a boolean, and no validation is needed the way the text fields need it.

Other code has to change with it. The constructor creates the box with Logic::kExactCountsText and sets it from form.exactCounts. It goes in its own grid row after the auto-iterations row, which pushes the memory row, the zoom row and the buttons down by one. accept() writes the box's state back into the form. The options test should check that the box reflects the engine option and that confirming the form writes the value back.